The dialog tests for the input box and the message box say more than they need to. Each one keeps loose locals for things it only checks once: the input box's selection sits apart from the other texts it reads, the answers are stored only to be compared, and the message box uses a separate helper just to spell out which buttons exist. I want both tests shorter and more direct. They must still check the same things: the prompt, the title, the default text and its selection, which buttons and icon are shown, and that each answer comes back right.

In the input-box test, the callback that plays the box collects three texts into `seen`: the box caption, the prompt and the field. It also stores the field's `EM_GETSEL` result in a separate `DWORD selection`. After the call, the test checks `seen`, then `selection` against `MAKELONG(0, 7)`, then `answer`. The answer is held in a const string that is used only once. The message-box test has the same shape. It keeps `got` only to compare it with `answer`, and it builds the button part of `seen` by passing three `GetDlgItem(...) != nullptr` results to `Bits`.

For the input box, I'll put the selection into `seen` as a fourth string, using `std::to_string` on the `SendMessageW` result, and build the expected vector with `std::to_string(MAKELONG(0, 7))`. That merges two expectations into one and removes a variable. When a test fails, the message then shows all four observed values side by side. I need to check that the two numbers print the same. `SendMessageW` returns an `LRESULT` and `MAKELONG` gives a `LONG`. For a start of 0 and an end of 7 the value is positive and fits in both types, so the decimal text should match. That is exactly what the old `DWORD` cast compared. The answer check becomes `EXPECT_EQ(dialogs.InputBox(...), ...)`. The callback fills `seen` while the box runs, and that happens inside that call. So the `seen` expectation has to come after it, which reverses the old order. The comment about a cancelled box giving an empty answer stays with the answer check.

For the message box, I'll write the caption and a space, then loop over `IDOK, IDYES, IDNO` and append "1" or "0" for each, then another space. The `shown` strings in the cases stay as they are, so the loop must produce exactly the same text `Bits` produced for those three flags. That is probably one digit per flag in the same order, but I'll confirm it against `Bits` before relying on it. If this was the last user of `Bits`, it probably becomes unused; I'll check that and remove it if nothing else needs it. The `MessageBox` result is then compared inline, and the `seen` check still follows it.

Nothing in the code under test changes, so there is no new behaviour to pin down. Both tests still loop over their buttons and cases. They still type "Résumé" and expect its UTF-8 bytes only for `IDOK`, and still look up the icon through `STM_GETICON` against the stock icons.

To confirm, I'll run both tests and make one expectation fail on purpose. The new `seen` vector should then report the selection next to the texts, and the message-box string should keep its old format.